Some unit tests only repeat what the window-level and command-line tests already check. One example is the test that pins the exact layout of the stream info text. These duplicates slow the suite and make harmless wording or layout changes break two places. The wanted outcome is to keep only the unit checks that higher-level tests cannot see.

The stream text formats test file checks `durationText` and other grouped number formats. It also holds `InfoTextLaysOutTheThirteenTexts`, which fills every entry of `StreamTexts` with a placeholder. It then compares `infoText` against one long literal of labels, tabs and CRLF separators. That literal is really the layout of a dialog's text. The stream info window's own tests are probably a better home for it, because they see that text as a user does. Keeping the literal here means any tweak to a label or its tab padding has to be edited twice. It also adds only the labels and their layout, which the formatting checks above it do not pin.

I am dropping just this one test and leaving the duration and number checks as they are. I considered trimming it to a few labels instead, but a partial check of a fixed layout still duplicates the window's test. Before deleting, I should confirm the window test really compares the full info text, including the "No Header" line. The same pruning applies in other test files. Nothing in production code changes.